The colour settings already carry a parameter for the outside colour-conversion library (the KPE library that exports KPE_LoadKPE32, KPE_ColorConvert32 and related calls), but nothing ever loads it, so printed images never get its correction. The library should be loaded from the configured path and data file when the colour context is built. The bands of one picture should be analysed together as one batch before any of them is converted. Images the library cannot take should go through as before. A library that is missing or incomplete should simply be left off, without failing the job.

Today ColourContext_CreateFrom works out the correction bits, builds the ICC transforms and matrices, stores the bits in c->correction and returns 0. ColourContext_Destroy frees the two ICC transforms and deletes the context. The settings already hold library_parameter, and the bits can include kCorrectLibrary, but no library is loaded and no image is handed to one. The request is recorded and then ignored.

The library works in two passes. KPE_CreateParam_Begin32 opens an analysis, KPE_CreateParam32 is fed every image, and KPE_CreateParam_End32 closes it. Only then does KPE_ColorConvert32 convert each image. The driver gets a picture as several bands, so the analysis has to span all of them, or each band would be stretched differently. Images therefore have to be queued while a batch lasts and converted together when it ends. I also need a rule for when the next image still belongs to the current batch.

I'll load the library once, in CreateFrom, with LoadLibraryW on library_path and bind all seven exports through morva_proc_as, which needs win/modules.h. If any export is missing or KPE_LoadKPE32 returns no handle, I free the module and leave the ColourLibrary zeroed. I could instead fail creation with an error code the way the transform failures do, but a missing library should just switch the feature off. So CreateFrom still returns 0. kCorrectLibrary is cleared from the bits only when a handle comes back, and stays set otherwise.

The batch rule goes into a free function, ImageBatchDecision, so it can be tested without a library. Only 16, 24 or 32 bit images with source_kind 2 and rop 0xCC qualify. Anything else resets the state and returns kBatchNone. A change of depth starts a new batch. If same_depth_batches has a low byte of 1, equal depth alone continues the batch. Otherwise a band continues the batch when it shares the width or the height. Once one dimension differs, only the other one has to keep matching. PrepareImageConversion builds the plan from the context and applies this rule only when there is a handle, a non-zero library_parameter and a batch state. kBatchNew keeps kPlanLibrary on and asks for a flush. kBatchNone drops kPlanLibrary and also asks for a flush. ImageColourSpace reports 4 while the library is on and 3 otherwise.

In ColourContext_ConvertQueuedImages the first transform and the second-before transform run before the library sees the pixels. The second-after transform and matrix C run after conversion. A buffer shorter than three bytes a pixel returns -1, and a failed allocation returns -2. Any library failure returns -6, except that End answering 1 means this batch needs no conversion. Conversion writes into a new buffer that is then swapped in. KPE_DeleteParam32 is called at the end only if the library was on at the start and use_library is set. Destroy calls remove and free on the handle and then FreeLibrary. The header needs the new settings fields, the function types, ColourLibrary and the batch state. The code that queues and flushes images still needs a look so it actually honours flush_first and the colour space.

The tests should pin down the batch rule across a sequence: the first image starts a batch, a same-width band and a shorter last band continue it, an image that shares nothing starts a new one, and another depth starts a new one. A mask, a rop other than 0xCC or 8 bits give kBatchNone. With a test library that stretches by the batch's brightest value, two bands must come out scaled by the same 255/200. A batch that already reaches 255 must stay unchanged, and so must a flush with use_library FALSE. An 8-bit image must drop the library bit, ask for a flush and report colour space 3. A missing library must leave the handle null and kCorrectLibrary set.